Adding or editing a city can leave the profile half-written. If an early write succeeds and a later one fails, the file keeps the partial result. That might be the city's name listed without its record, DST rule or zone. On edit, the city might already be gone from the Display list, yet the new entry was never stored. The window can then show something that matches neither the old nor the new state.

An accepted add or edit should land completely or not at all. After a failure, the window should show the file exactly as it stands. Users should never lose a city because one write failed.

Today `storeEditedCity` appends the city name first and returns if that fails. Otherwise the name stays listed, as its comment says, even when a later write fails. It then writes the record and applies the DST rule. Only if both succeed does it call `storeZone`, and `storeZone` returns nothing, so its result is lost. `OnEditCity` calls `OnDeleteCity` before storing. A failure after the delete therefore leaves the file without the old city and without the new one, or with only its name. Every failure point leaves whatever was written before it. That partial state is the cause.

The caller already has a `FileChange` named `change`. I will pass it into `storeEditedCity`. That function will chain all four steps and end with `change.commit()`, returning whether everything was stored. `storeZone` has to return a bool for this. The unknown-zone branch is a warning, not a failed write, so it returns true after telling the operator. The other branch returns the result of `checkWrite(followZone(...))`. The combo box and `ShowDstTable` are updated only after a successful commit.

The other way the old code suggests is to undo each step by hand when a later one fails. That means removing the name again, or re-adding the deleted city on edit. Those undo writes could fail too. Letting the uncommitted change carry the whole edit keeps this to one decision point. I am relying on the delete in `OnEditCity` also going through `change`, so it is dropped with the rest; that needs a look. The new comment says the city keeps its Display entry on failure, and that claim depends on it. Because `OnDeleteCity` already altered the widgets, a failed edit calls `reloadFromFile()` so the window matches the file again. It also discards pending `QEvent::KeyPress` events posted to `m_listDisplay`. Those are probably queued by the delete path and would act on the reloaded list, which also needs checking. Other callers of `storeZone` need checking now that it returns a value.

Tests should make each write fail in turn: append, record, DST rule, zone, and the commit itself. Each time, the file should be unchanged and the combo box untouched. For edit, the city should still be present with its old data and Display entry after reload. An unknown zone should still commit and show the warning.